Several tests repeat the same things by hand. The expected screenshot file size, 3145782 bytes, is written out as a bare number in each end-to-end test. The "Openbox"/"NoWindowManager" naming lambda is copied into every desktop-parameterised suite. These copies can drift apart and hide what the number means. The tests should share one definition of each.

In this window-mode test, after F1 we wait until the screenshot file reaches 3145782 bytes. That literal only makes sense once you know it is a 1024×768 BMP with its header. The same literal appears in the Wayland, start-screen and scaler tests, and the pause test works out the same size with BmpFileSize(1024, 768). The suite instantiation also carries its own lambda that maps false to "NoWindowManager" and true to "Openbox". The surface-presentation suite has a near-identical copy. I'll move the size into a shared screenshot header as kShotFileSize. I'll move the desktop naming into a shared case-name header as DesktopName, then include both here.

I'm keeping this to names and constants, not a bigger harness helper, so each test reads the same as before. The check must keep comparing against exactly the same byte count. Test names must stay "Openbox" and "NoWindowManager", or filters and CI history break. Other suites that name cases from a struct's name field should probably use the shared CaseName helper for the same reason. A build that still lists the same parameterised test names is the check I want.